The flying-pixel artefacts that time-of-flight cameras leave on depth edges come through in every decoded distance image today, and nothing in the filter API can remove them. `vizor_filter_enable` and `vizor_filter_disable` only pass requests to the driver, so a camera whose driver has no filters (the TI camera) answers -1 to any filter request. Users want a flying-pixel filter that works on decoded distances with every driver. It should be switched through the same calls under `VIZOR_FILTER_FLYING_PIXELS`, take an optional float threshold in metres and reject unusable thresholds. It should be off after open.

Right now both filter entry points go straight to `with_filter_driver`, which finds or creates the driver for the record. They return -1 when the driver has no `filter_enable` or `filter_disable` op, and otherwise return the driver's answer. That design cannot support a filter that belongs to the library. The flying-pixel pass runs on distances the library has already decoded, so it must not depend on the driver at all. The obvious shortcut, handing the new id to drivers, fails for the TI camera, and the epc660 driver would answer 1 for an id it does not even know.

So I intercept `VIZOR_FILTER_FLYING_PIXELS` before the driver path. A small helper, `with_own_state`, runs inside `vz::entry`, marks the record busy with `DevMark` and checks `dev->ll` and `vz::has_own_state`. On failure it logs a bad handle and returns -1, and a null `dev` also gives -1. The setting itself is just a float threshold in an atomic field on `vizor_ll`, where 0 means off. The decode path reads that field with relaxed ordering. It applies the filter only to `VIZOR_DECODE_DIST` output, and only when the output covers at least width × height pixels. An atomic avoids any locking between a filter call and a decode running at the same time.

Parsing the argument has a few edge cases. A null `arg` means the default, `vz::flying::kDefaultThreshold`. An `arg_size` shorter than a float returns 0. Otherwise I copy the float out with `memcpy`, because the argument may not be aligned, and accept it only if `vz::flying::usable_threshold` agrees, which the header describes as finite in (0, 60]. A longer argument is fine because only the first float is read. A rejected enable returns 0 and leaves the current setting as it is. Disable stores 0 and returns 1.

Several other places must change with this. The header needs the new enum value and the return rules, `vizor_ll` needs the new field, the decode function needs to call `vz::flying::apply`, and the table of calls on a closed record needs both flying-pixel calls, which must return -1. The test should pin these down on the TI camera. A valid threshold returns 1, and so does a longer argument. A too-short size, zero, a negative value, NaN and 61 each return 0. A null argument returns 1, and disable returns 1.